The keypad's decimal key always enters the sheet's decimal separator, whatever the keyboard layout makes it produce. That is right in number cells. In a plain text cell it is wrong: a user whose layout puts ',' on that key gets '.' instead. Number cells must go on accepting the keypad key, whether the layout gives '.' or ',', as the decimal separator. Text cells should receive exactly the character the layout gives. This matters for users on comma-decimal systems who type free text such as "a,b" with the keypad.

Today `keyPressEvent` treats a keypad key press of `Qt::Key_Period` or `Qt::Key_Comma` as the decimal key in every case. It sends WM_CHAR '.' no matter what the layout produced. For number cells this is deliberate: the edit path turns '.' into the sheet's separator, which is ',' in the French float format the test sets up. But the rule runs before the branch that forwards `event->text()`, so a text cell never sees the layout's own character. A keypad ',' becomes '.' in a text cell.

The fix is to apply the rewrite only when the typed character goes into a number cell. I'll add a private `NumberCellTyped()` on `SpreadView`. It finds the target cell: the cell being edited if an edit is active, otherwise the active cell, because typing there starts an edit. It then checks whether that cell's type byte is `SS_TYPE_FLOAT` or `SS_TYPE_INTEGER`. If the window is gone it returns false, and the key falls through to the ordinary text path. I chose to ask about the target cell in the view rather than pushing the decision further down. The view is the only place that still knows the key came from the keypad; below it, the key is just a WM_CHAR. Integer cells stay included, because they must still refuse "12.5" the same way as before.

Edge cases: when no edit is active, the check has to follow the active cell, not the edit's coordinates, which may be stale. Keypad ',' in a number cell must still give the separator, exactly as keypad '.' does. Whether other cell types, such as currency or percent, should count as numeric probably needs a look. I leave them out for now, since only float and integer cells are set up here. The header needs the private declaration.

The existing test gets a text column 4, set up with `SSSetTypeEdit`. It also gets a 'K' marker that sends `Qt::Key_Comma` with `Qt::KeypadModifier`. The new cases pin three things. "12K5" in the float column keeps "12,50". In the text column, "aKb" keeps "a,b" and "akb" keeps "a.b". The existing cases, such as "1.2.5" and "." being refused and the integer column rejecting "12.5", must still hold.